When a second copy of the program starts while another process owns the session name on D-Bus but never answers, the new start hangs for a long time before it gives up. A start facing an owner that doesn't respond should say so within about two seconds. It should still wait long enough for an owner that is itself still starting on a busy machine.

Today ClaimSession makes two rounds. In each, it tries registerService with DontQueueService, and if someone else holds the name it sends a blocking activate call with a fixed ActivateTimeout of 20000 ms. An owner that is hung can cost a full timeout on every round, so a start can block for up to twice that before it falls through. The cause is that the timeout is applied per call and is far larger than what a user will sit through.

I'll make ActivateTimeout a budget for both rounds together, 1200 ms, and track it with a QDeadlineTimer created before the loop. The loop ends once the deadline has expired, and each blocking call gets the remaining time. Shrinking the per-call timeout alone would still let two rounds add up, and it would give the second round a full slice even when the first used almost everything. remainingTime can reach zero, and QDBus treats a non-positive timeout as its default, so I clamp it to at least 1 with qMax and cast to int. The comment needs to say the budget covers both rounds. Separately, main now calls SetAsideSilentSessionBus early, which probably deals with a bus that doesn't answer at all. What happens after the loop ends on the deadline still needs a look. A test should pin down that a non-replying owner makes ClaimSession return well within two seconds, and that a slow but live owner still gets a HandedOver result.